Imported presentations do not render the way their authors see them. A slide that has its own background fill, such as a gradient or picture, shows the template background instead. A slide that overrides the colour scheme or hides the master's graphics still gets the template colours and the master decorations. In editing mode, an empty picture or chart placeholder keeps its prompt frame even when a picture or chart already sits on top of it. Slides should honour their own scheme, fill and master-graphics setting, and a placeholder that an object fills should not show a prompt.

Right now `paintSlideContent` takes the `Design` as given. It derives the override colour only from `slide.background` and always calls `paintBackground`. It runs `design.decorate` whenever the design has one. So per-slide colour schemes, richer fills and the "ignore master graphics" flag are all dropped. In editing mode every placeholder without text gets `drawPlaceholderFrame` plus its prompt, even when an imported image or chart covers that area. The `!editing` early `continue` is the only thing that skips it.

I'll apply `withScheme(templateDesign, slide.scheme)` first, so that everything after it, including decoration and text colours, uses the slide's scheme. When `slide.fill.type` is non-empty I paint it with `paintBackgroundFill`. I still need one override colour for the rest of the function, so I take `backgroundFillTone(slide.fill)`. That keeps text contrast choices tied to what is really behind them. Empty fill keeps the old `paintBackground` path, so existing slides don't change. Decoration is skipped when `slide.ignoreMasterGraphics` is set. For the prompt I add a `holdsObject` check. It counts a placeholder as filled when a non-textbox shape's normalized rect intersects it and the placeholder contains that rect's centre. Requiring the centre stops a shape that only clips the edge from hiding the prompt. Textboxes are excluded because they don't stand in for picture or chart content. I normalize because shapes may carry negative width or height. The check only applies when the placeholder has no text.

Callers also need the presentation-level view of a slide. A new `paintSlide` overload takes the `Presentation` and passes `slideAsShown(presentation, slide)`. I should probably check that `slideAsShown` and the scheme and fill helpers exist or get added with it. Tests should cover four cases: a gradient-fill slide paints that fill and not the template colour; `ignoreMasterGraphics` suppresses decoration; a picture shape centred in an object placeholder hides the prompt in editing mode; and a shape that only overlaps the placeholder's edge leaves it visible.